The plaque's bitmap resource numbers (1 for normal, 2 for pressed) are written out separately in the game rules, the window code and the test, each with its own copy. They should be defined once, in the shared game header, and used everywhere, so the copies cannot drift apart.

Right now the rules file keeps kPlaqueNormal and kPlaquePressed as int16 constants in an anonymous namespace. The window file has its own int kPlaqueNormal for MakePlaque. The test PlaqueLooksPressedWhileHeldFromTheSecondPressOn calls resources::LoadResPicture(1) and (2) with bare literals. If someone renumbers the bitmaps, three places have to agree, and nothing ties them together.

I am moving both constants into the mystery header as inline constexpr std::int16_t, next to kEnterKey, with a short comment saying they are the plaque's bitmap resources. Then I delete the anonymous-namespace copies. MakePlaque uses mystery::kPlaqueNormal. The test loads mystery::kPlaqueNormal and mystery::kPlaquePressed. The values stay 1 and 2, so the test keeps checking the same thing: ASSERT_NE confirms the two images differ, and the plaque shows the pressed image while held from the second press on. I still need to confirm that the rules code compiles against the header names and that the window file's old int-typed copy has no other users.